When a child process is started with its stdin taken from a file, a symbolic link at that path is followed, and a FIFO makes the start hang until a writer appears. A link at the stdout file's path is followed too. Only a regular file should feed the child, and the output file should never be reached through a link.

Right now `AsyncProcess::Impl::Start` opens `options.stdinFile` through `OpenFile` with plain `O_RDONLY`. That follows links, and on a FIFO the open waits for a writer, so a start can stall. `options.stdoutFile` is opened with `O_WRONLY | O_CREAT | O_TRUNC`, which also follows a link. The platform files header now offers `OpenRegularFile`, which opens with `O_NOFOLLOW | O_NONBLOCK`, checks `fstat` for a regular file, and then clears non-blocking. Another file now uses it to copy only regular files. I'll use the same helper here instead of adding a second check, so one rule covers both places. It returns a raw int, so I wrap it in `AboveStdio`. That probably keeps the descriptor clear of 0–2 the way `OpenFile` does, and I still need to confirm that. Including `platform/files.h` makes it available.

For stdout, adding `O_NOFOLLOW` to the existing open is enough. `fail(errno)` carries the cause: ELOOP for a link, and EINVAL from `OpenRegularFile` for a FIFO or another non-regular item. Tests should cover four cases. Stdin from a link fails with ELOOP. Stdin from a FIFO fails at once with EINVAL instead of hanging. A regular stdin file still reaches the child. A stdout path that is a link fails, and the link's target is left untouched.